When the program is killed outright (SIGKILL, the OOM killer) while a conversion runs, nothing of ours gets to clean up, and only the kernel can end the external tool. Today no test checks that this actually happens when the tool was started from a worker thread, as the queue starts it. I want that pinned, so an orphaned ffmpeg can never keep running after the program is gone.

The process layer starts children in a new process group with a parent-death signal on Linux. The existing runner tests cover cancellation killing the whole group and reaping it, but all of them run with the test process still alive. The case that matters for SIGKILL is different: none of our code runs, so the only thing that can end the tool is that parent-death signal. The queue runs tools on a worker thread, and a parent-death signal is tied to the thread that started the child, so I want the test to use a worker thread too. Because the test kills the program outright, it must be a separate program and not in-process. The new Linux start-up path (a clone sharing our memory instead of fork) has to keep this working.

I'll have a small helper program (passed in as TUK_RUNNER_PARENT, which the build still has to define and produce) run a given tool on a worker thread and forward its output. The tool script echoes its pid and then execs sleep 60. The test reads that pid, asserts it is positive, and waits until the process is in state 'S', so the exec has happened. Then it SIGKILLs the helper and waits for the tool to vanish or become a zombie. If the tool survives, the test kills it itself so a failure leaves no stray process, then fails.